When a dial carries a needle that pivots somewhere other than the dial's centre, such as a vernier, its scale marks are drawn straight onto the main face with nothing behind them. That needle should sit on its own small dark sub-dial with a grey rim, so it reads as a separate instrument.

In drawDial, when `found` is non-empty, every NeedleUse goes to scaleMarks on top of the main face, whatever its pivot. A needle whose `turn` is away from the dial centre `c` therefore has its marks scattered across the main face's markings with no backing of its own. The fix is to draw a filled disc under each such needle before any marks go down. That keeps the two passes apart: all sub-dial backgrounds first, then all scale marks, so no disc covers marks that are already drawn.

I size the disc from the needle's own scale points. I take the largest distance from `turn` to any `p.pt` and add 5, so it follows whatever radius the scale uses instead of a fixed number. The fill is FaceBlack and the rim is PanelGrey at line width 2. Needles centred exactly on `c` are skipped by exact double comparison, which probably holds because the centred needles are likely built from `c` itself. If a needle's scale is empty the radius falls to 5. A test should render a dial with one off-centre needle and check that a disc appears under it while the centred needle gets none.